The results popup has an About button in its footer, but clicking it does nothing. It should open a product About window that belongs to the popup itself, not the bar's About window. The popup must stay visible while it is open and after its close cross is clicked. Users expect the button to work, and the results they are looking at should not be lost.

Right now the popup's command handler reacts to the results close cross and to the open and open-folder commands. It has no case for the About button's id, IDC_ABOUT_LINK, so the click is ignored. The bar already has its own About window. I could route the click to the bar, but then the window that appears would be owned by the bar, and its placement and z-order would be tied to the bar rather than to the popup the user clicked. I prefer to give CSokraDlg its own CAboutNuvDlg member. I create it with template IDD_ABOUT_NUV in OnInitDialog, with the popup as its parent, so it exists hidden from the start. The About button handler then only shows it, and only if its m_hWnd exists. Closing it simply hides it, so the popup's own show and hide logic is not involved. The header comment should also say that the popup has its own About window.

For the test, I move the helper that finds About windows by owner and by the cross id 1138 out of the bar tests into the shared helpers, and generalise it to any owner. The test should check these things. Before the click, the popup and the bar each own exactly one About window, and the popup's one is hidden. After the click, the popup's About window shows and the bar's stays hidden. Clicking the cross hides the About window again while the popup stays visible.